The first photo opened, and the first commands on it, are slow because their pixel blocks land on freshly mapped memory. Page faults and zeroing cost far more than the copies themselves, and worst of all on a virtual machine that hands freed memory back to its host. Today a freed block is reused only by a later bitmap of exactly the same size. Memory should instead be ready before it is needed, and any freed big block should serve the next bitmap whatever its size.

Today freed big blocks go to a recycler that hands a block back only for an identical byte count, and it keeps only a few blocks. A photo of a new size, or the very first photo, therefore pays the first touch of memory. prepareBlocks() only helps once the size is known, and by then the opening itself is already slow. I want the header to describe a keeper of mapped memory rather than same-size blocks. It holds up to four pictures of a 24-megapixel photo and builds a block of any size out of kept pieces by moving their pages, which is a page-table move and not a copy. I also add a fillKeptMemory() that maps this amount ahead of need, plus keptMemory() to report the bytes kept and not in use.

main() has to start fillKeptMemory() on a detached low-priority thread before the window comes up. Studio's comment about history storage needs updating as well. Tests should check that blocks are reused across sizes and that keptMemory() never goes past the limit. One test pins history reuse: Apply, Undo, Apply must take the redo block for UndoImage, not a new one.